Output files written by the record-output feature end their lines with a bare LF. The dump files and anything written in text mode use CR LF, and RFC 4180 asks CSV records to end in CR LF too. So the text, CSV and HTML outputs are inconsistent with the rest of the program, and some tools read them poorly. I want every line of the tab-separated text, the CSV and the HTML page (and its companion CSV) to end in CR LF. A line break inside a quoted CSV value must stay exactly as the value has it.

Today WriteOutput sends everything through a small Files holder with a main file and a companion csv file. Its Main and Csv methods pass their strings straight to ReplacementFile::Write. Every "\n" the formatters produce therefore reaches disk as a bare LF. The tests pin that byte for byte: "Code\tQty\n" for an empty text output, quoted CSV rows ending in "\n", and HTML fragments like "</td>\n". The cause is simply that nothing maps line ends on the way out. The dump files and text-mode writes elsewhere end in CR LF, and this output path does not.

The obvious fix is to translate every LF into CR LF at write time. That is right for the text file and the HTML page. It is wrong for CSV, though. The hostile-values test has a value "line\nbreak" that the CSV writer keeps inside quotes. RFC 4180 treats that break as part of the field, and I do not want to alter the value's bytes. So I need two modes. One is a general text-mode translation that inserts CR before any LF not already preceded by CR, so a string that already carries CR LF is not doubled. The other is a record-end mode that changes only a trailing LF into CR LF. The record-end mode assumes each Csv or Main write is one whole record, which holds if the CSV writer emits a row per call. I should confirm that in the row-writing code, because if rows are batched into one Write, only the last would be fixed.

I considered changing the formatters to emit "\r\n" themselves. That would touch every string literal in the HTML head, the company heading script and the table builder, and would be easy to miss in one spot. Doing it in Files keeps the formatters unchanged. Files needs to know whether the main file is CSV, so I add a flag that WriteOutput sets from o.format == OutputFormat::Csv right after creating Files. The companion csv written alongside HTML always uses record-end mode.

Edge cases matter here. An empty string passes through unchanged. A one-character "\n" becomes "\r\n" under both modes. Text that already has CR LF is left alone. In text output, values containing tabs or newlines are already flattened to spaces, per the existing expectations, so translating every LF there is harmless. In HTML, a tab stays inside the cell, and any LF that reaches the page is translated like every other line end.

Tests change with the behaviour. In the output tests, a small helper that turns each LF into CR LF keeps the expected strings readable. Most assertions can wrap their old literal in that helper: text with and without header, CSV, the HTML head and body slices, and the companion CSV. The hostile CSV case must not use the helper, because its embedded break stays a bare LF while both record ends gain CR. The HTML substring searches for the escaped script cell and for the company heading's email lines need explicit "\r\n". The zero-rows case becomes "Code\tQty\r\n".

Elsewhere, the data dialogs test that checks report.csv's first line and the start of the A1 row must now expect "\r\n". Any other reader of these files, such as an import that splits on "\n", probably tolerates a trailing CR, but I should still check it. The tests should pin down exact bytes: CR LF on every record and HTML line, a lone LF kept inside a quoted CSV value, and no doubled CR anywhere.